The worker's request statements filter days with `between 'from' and 'to'`, `date(time)=...` or `time::date between ...`. These forms have two problems. A `between` range also takes rows stamped exactly at midnight of the end day, so that day leaks into the result. A function applied to the time column keeps the database from using the column's index. Every day condition should select a clean half-open range, from the start up to but not including the end, in both MySQL and PostgreSQL. It should also leave the index usable.

Today RequestStatements holds a plain `bool m_postgres` and writes each day condition by hand. `phases` uses `between` on date strings, so a row stamped at midnight on `to` counts twice when neighbouring ranges are read. The dt15 single-day query wraps the column in `date(...)`, and the weekly one casts it with `::date`. Both defeat the time index. I want every such condition written the same way: `` `time` >= from and `time` < to ``. The weekly range then ends one day past the last day it covers, so for example it runs from 2024-03-04 up to 2024-03-11.

The code already hints at two easier routes: keep the bool and paste comparison strings into each method, or reuse the local date formatters. I would rather put the dialect's choices (driver detection, literal formatting, building a half-open range) into one SqlDialect value held as `m_dialect`. The header keeps the `RequestStatements(bool)` constructor so callers don't change. `isPostgres` starts asking SqlDialect instead of comparing driver names itself.

The header comments should state that `to` is exclusive for `phases`, `log` and `sg`. Any caller that passed an inclusive end date probably needs checking. Unit tests should fix the exact SQL text for each request in both dialects. A database test should compare the worker's rows with a reference select that uses the same `>=`/`<` bounds, so a midnight row on the end day stays out.